The command table initializer in the CLI has drifted out of column alignment. Longer entries like `HistoryCommand()` and `InstrumentCommand()` push their rows out of step with the others. The table should be re-aligned so each column of command entries lines up and stays easy to scan and edit.

`CommandTable()` builds a static vector of `TCommandEntry` from a grid of factory calls, five per row. The padding was set for shorter names. In the fourth row, `HistoryCommand()` and `InstrumentCommand()` are wider than the padding allows, so that row no longer lines up with the rows above. Widening the spacing in each column to fit its longest entry makes the grid consistent again. The column that holds `ProcedureCommand()` gets the most extra space.

This is whitespace only. The order of commands and their count stay exactly the same, from `HelpCommand()` through `ProcedureCommand()`, so any lookup or help output that depends on table order is unaffected. I keep five entries per row rather than reflowing to one per line, which would make the table much taller. The likely cause is a formatter run, so the result should match what the formatter produces. No behavioural test is needed. Existing tests that list or dispatch commands should still pass unchanged.